Judging a large save grid against a draw is slow and memory-hungry. Today every judged cell is turned into a string before it is compared with the draw's numbers. Judging should compare cells with the draw's few fixed texts directly, with no per-cell string, and give the same results.

Today the judge dialog's SaveGridCells helper pulls blocks of rows from the model with blockText and splits them at TAB and CR into views. Any row whose cells hold their own TAB or CR cannot be split, so it falls back to text() for each cell. Either way, every cell reaches MatchCell as a QString. The model already stores each cell as a code: a canonical decimal number below PoolBit is the value itself, and anything else is PoolBit plus an index into m_poolIndex. So I can encode the draw's seven texts once and compare integer codes per cell.

I'll move the number parsing out of encode into a static numberCode, so encode and the new const keyOf apply exactly the same rule. Leading zeros, more than 10 characters, or a value of PoolBit or above are not numbers. keyOf returns EmptyCode for empty text and nothing for pool text that no cell holds. The const cellKey returns EmptyCode outside the grid. On the judging side, a MatchEqualities variant takes precomputed equalities. Tests should pin down that keyOf(text) equals cellKey exactly when the cell's text is that text, covering "07", " 7", empty cells, text not in the pool, and values near PoolBit. They should also check that judging results do not change.